The screenshot tool only renders the main window, with and without the run bar, over two empty session folders. The pictures show a blank chart area. Now that the window draws real charts, the README needs pictures of them with data, and there is no way to look over every graph mode and sub-mode, with and without smoothing, without a display. I want the tool to fill sessions with plausible runs and to save chart pictures for the README. Given an optional second folder, it should also save one picture per mode for both sessions, so layout regressions can be checked by eye.

Today the tool loops over the run bar being available or not. For each case it builds fresh temporary folders with two empty sessions, picks index 0 in cbSession, shows the window, processes events and grabs it into main-window.png or main-window-viewer.png. Since the sessions hold no runs, Chart1 has nothing to draw. That was fine while Chart1 was a plain QWidget with a Base background. Now it is a chart view, and the pictures say nothing about how the chart looks.

The data has to be realistic enough to be worth looking at. So I write two sessions once, into a single set of temporary folders shared by every window: one on the 25 m layout with ten runs in two wax groups, and one on the 60 m slope with eight runs. The runs get varied friction values, a distinct colour each, and one inactive run per session, so that hidden runs show up too. To fill the runs I reuse FillRun25 and FillRun60 from the shared sample-run helpers, which are probably what the tests already use. That way the pictures stay close to what the tests exercise instead of needing a second generator. I select sessions by name with findText rather than by index, because I can't count on the list order, and mixing in Cyrillic names keeps that path honest.

The two main-window pictures stay, now over the 25 m session. For the chart pictures I keep one viewer window per session and walk a fixed sequence of button clicks: Button1 toggles smoothing, Button7 toggles the time axis, and btTime, btVelo and btAcc step through their sub-modes. Each shot's action runs on top of the state the previous one left, so the order encodes which mode each name means. This is cheaper and closer to real use than rebuilding a window per mode. The catch is that if the button cycling changes, the names silently mislabel the pictures, so I'll spell that dependence out in a comment. The last shot returns to time mode and zooms into a rectangle inside the axis rect through ZoomRect. It processes events first so the layout has given the plot its real size.

Every shot is saved into the second folder only if one was given. Only four names, one 25 m time picture and three 60 m pictures, go into the README folder. That keeps the README's set small while the full set stays opt-in. Saving always processes events before grab so pending repaints land. The QTimer include is unused and goes away; I need the button headers and functional instead.

Edge cases: without a second argument the all-modes folder must not be created, and nothing goes into it. The README names must match the files the README links. I'll check the README uses exactly those four names. The tool must also still run under the offscreen platform and under xvfb-run, which the header comment should mention because fonts differ.

This is a tool rather than a test, but it's worth a smoke run in the build. It should exit with 0 and produce the two main-window pictures and the four README charts, and all 36 charts when the second folder is given. A check that each mode's picture differs from its neighbour would catch a button that stopped switching anything.